The background frame's property window opens below the frame it edits the first time, so it does not cover the frame or its buttons. After that it stays where it is. If the operator then picks a taller sign from the Sign Size menu, or zooms in, the frame grows under the window and the window ends up covering the frame being edited. When the frame grows this way, the window should move below it again, so the frame is always in view. A test should confirm that this happens after a sign-size change and after a zoom.

Today FollowBackgroundFrame positions the property window only once. The "placed" property guards a single call to PlaceBelow with the current frame control, and only when that control is visible. If the window already edits this frame, or preview mode is on, the function returns early. The main window's tick keeps calling it, so a frame that grows through a new sign size or a zoom step never causes a reposition. The window stays over the frame.

I want the window to move only when it actually covers the control, and only when the control's size changed since the last placement. That way a window the operator dragged elsewhere stays put during ordinary ticks. I'll add a small Covers helper that tests whether the window's frameGeometry intersects the control's global rectangle. I'll also store the control size the window was last placed for in a "placedFor" property, and refresh it each time a visible control has been checked or placed for. In the early-return branch, if the window is visible, the size differs from "placedFor", and Covers is true, I call PlaceBelow. When the window is first attached to a frame, I place it if it was never placed or if it covers the new frame's control.

I'll resolve the control once at the top of the function and treat an invisible control as absent, so none of these paths touch a hidden control. One consequence: with no visible control, the "placed" flag is no longer set, so the first real placement waits for a visible frame. PlaceBelow already clamps to the available screen area. On a short screen the window may therefore still overlap the frame, and I accept that.

The test writes a sign setup with two sizes, starts the composer, and waits for the property window to appear. It triggers the second entry of the SignSize1 menu, answering Yes to the question, and checks that SignLines is 4. It then waits until the window no longer intersects the frame control. Next it records the window's top, clicks the zoom-in button SpeedButton8, and asserts that the frame's bottom now reaches past that top, so the zoom really overlaps the window. Finally it waits again for the window to clear the frame.